The ZKT09 model allocates and fills a default image for every port and unit slot up front. That costs about half a megabyte, yet most of the 256 possible units never exist. Memory should only be spent on units that are actually used. Every slot must still read as the default image (no unit name) until the unit's own image arrives.

Right now CZKT09Model owns a single flat buffer of kImageArraySize bytes, which is 2 * 128 * 2042. MakeDefaultImages initializes slot 0 with InitZKT09UnitImage and memcpy's it into every other slot. CEveryZKT09PrmRW then gets a raw pointer and finds a unit's image by offsetting (unit + port * units) * kImageSize into that buffer. That is eager work and memory for slots that are almost never touched. I'll replace the buffer with a per-slot container, CZKT09UnitImages, which holds a vector of unique_ptr. Get(slot) creates the default image the first time a slot is asked for and returns null when the slot is out of range. IsMade lets a test see which slots were created. Making slots lazily is simpler than sharing one default image with copy-on-write, because callers get a writable pointer back from GetUnitImage.

The model's Images() will return the container, and the kImageArraySize constant goes away. CEveryZKT09PrmRW and CRemoteZKT09PrmRW will take a reference to it instead of a pointer. Any other callers that used Images() as a raw pointer probably need a look. One consequence is that a slot that is only read still gets made, and that is acceptable. The tests should pin down four things. No slot is made at construction. After the first copy, exactly the one slot that was asked for is made, and it equals the default image. A value that is set persists in that slot. Indices -1 and slots yield null.